Several lesson pages build the padded multiplication sign (a blank, the times sign, a blank), and some also the padded division sign, each in their own file. Every one defines its own copy or pieces the padding together inline. The copies have already drifted in how they are written. The padded signs should be defined once, next to the plain Times and Divide signs, and every page should draw from that single definition. Formulas across the linear-equation, formula-transformation, combining-terms and similar pages then stay spaced the same way, and any future change to spacing happens in one place.

Right now the linear equations page defines two file-local constants at namespace scope: TimesSign, built as " " + Times + " ", and DivideSign, built the same way from Divide. It uses them wherever a formula puts a multiplication or division between terms, for example "a × x = result", "n × Result" and "x ÷ n1 = n2 ÷ n3". The formula-transformation page has its own TimesSign defined the same way. So does the like/unlike terms page, with a comment above it. A further page has a WithTimes helper that replaces "*" with " " + Times + " " inline. That makes four spellings of the same idea.

The cause is that the shared header only offers the bare Times and Divide signs. Each page that needs the padded form has to make it. Nothing is actually broken today, because all the copies give the same text. But the duplication invites drift. It also means a file-scope QString gets dynamically initialised in each translation unit from another global, Times. Within the header that global is an inline const with a QStringLiteral initialiser, so the ordering is probably fine, but I would rather not lean on cross-unit initialisation at all.

My plan is to add SpacedTimes and SpacedDivide to the header, next to Times and Divide, as inline const QStrings. I'll write them as QStringLiteral(" \u00D7 ") and QStringLiteral(" \u00F7 ") rather than concatenating the other globals. That makes them literal-initialised and independent of the order in which other globals are set up. I'll add a short comment saying these are the signs as a formula writes them between terms, with a blank on either side. The code suggests other options. One is to keep a local alias in each file. The other is to add a helper function that pads any sign. A per-file alias keeps the duplication I'm trying to remove. A helper would be general, but only two signs need padding, and plain constants read just as naturally in the long concatenations these pages build.

Then every use switches over. On this page that means DrawEquation1, 4, 6 and 7, in the plain Text calls and in the Fraction, After and FractionAfter arguments. The formula-transformation page, the combining terms pages and WithTimes change the same way, and the local definitions go away. A few long lines will get reformatted as a result. Plain uses of Times, such as Follow(10, y, Times + " b", ...), stay as they are, since they aren't spaced on both sides. The text these pages draw should be identical after the change, because " " + "\u00D7" + " " equals " \u00D7 ". Some places in this file still pass ASCII in strings like "x / a = result", and I am leaving them as they are, because they're not built from the sign constants. I should still search the rest of the project for any other " " + Times + " " or " " + Divide + " " spellings so none are left behind.

The edge cases are minor. The names must not clash with anything already called SpacedTimes in the quorinth namespace, which is worth a quick search. The removed file-local names must have no other users in those files, or the build will tell me.

For tests, the useful checks are that SpacedTimes equals " " + Times + " " and SpacedDivide equals " " + Divide + " ", each three characters long. A snapshot of a rendered string is also worth pinning down, for example WithTimes("a*b") giving "a × b", or the Equation 7 heading text, so the on-screen output is shown to be unchanged.